The zelhost index setup reaches into the SQLite database engine itself: it downcasts the database, calls sqlite3_exec directly and frees SQLite's error buffer. The tool should be able to run its index DDL without depending on sqlite3 internals. Failures should still report the index name and SQLite's message.

Today createHostIndexes does a dynamic_cast of the hostdb::Database to hostdb::sqlite::SqliteDatabase and raises kInvalidOperation if that fails. Otherwise it includes sqlite3.h, calls sqlite3_exec on host->handle() for each index's createIndexSql text, prints "zelhost: index %s: %s" with the message (or an empty string when none came back), frees it with sqlite3_free, and raises. That puts engine-private handling of the handle and the C error buffer in a tool. The engine now offers runSqliteSql(Database&, const std::string&). It does the same cast and the same kInvalidOperation raise, runs the SQL, and returns nullopt on success or SQLite's message as a std::string, already freed. I will use that and drop the sqlite3.h include.

I could keep the cast and only wrap sqlite3_exec locally. But the helper already puts that logic in the engine, so each index is now a single call that tests the optional. A null message already becomes "" inside the helper, so the fprintf can use message->c_str() without a check. The output format and the raise on failure stay as they were. I still need to confirm that this file keeps including the sqlite database header that now declares runSqliteSql, since it is not obvious here. Tests should cover three cases: a non-SQLite Database still gets kInvalidOperation; a failing index statement prints the index name with SQLite's text and then raises; and good indexes are created without any output.